The messages shown at the end of a drive transfer and at the end of adding media to the library each cap their list of left-out items with their own copy of the same logic: the first ten lines, then a line counting the rest. The two copies can drift apart, so both messages should come from one place and keep reading exactly as they do now. While these sources are open, the copier source and the drive code should also match the project's formatting, so that a formatter run produces no unrelated churn. Nothing the user sees should change.

Today Drive::endMessage and LibraryAdder::endMessage each build a QStringList of reasons, cut it to ten entries, append "... and %1 more." with the overflow count, and join the lines with newlines. The duplication is the real problem. The obvious home for a single copy is the shared helper class, which already holds cross-cutting helpers such as isUnknownName. The helper takes the list by value, since it resizes it, and defaults the shown count to ten so that neither caller has to repeat the constant. Each caller keeps its own header line. The header still counts the full list before truncation, using lines.size(), so the numbers in the message stay the same.

In the copier file the work is formatting only, with no change in behaviour. The trailing comments in isMpegLayer3Frame are realigned to a single column. The QImage scaled call in copycover and the ternary passed to leaveOut in CopyFileUSB are rewrapped for a wider line limit. The empty-braced `struct stat info {}` in deviceOf is split the way the formatter lays out a brace initialiser after `struct`. It still value-initialises the stat buffer, so deviceOf behaves exactly as before. The point is that the next formatter run over these files is a no-op, and that no later behavioural change gets buried under whitespace.

I could have left the copier file alone and touched only the two message builders. However, the drive code is already being reformatted alongside the extraction, and applying the same style to the copier keeps the formatting settled in one step. I avoid any token-level edits there, so reviewing it amounts to confirming that only whitespace moved.

Edge cases for the helper are at the boundary. With exactly ten lines there is no "more" line, because the check is count > shown. With eleven lines you get ten lines followed by "... and 1 more.". An empty list joins to an empty string, although both callers return earlier when there is nothing to report. A test should pin down those three cases and the newline joining. For the copier, the existing tests should pass unchanged, in particular those for frame detection, cover scaling and the unreadable-source message text.